Every stream the program opens through PortAudio looks the same to the system sound server. There is no way to tell a recording from a played note or an alert. The server cannot name or treat them properly, so an alert gets turned down along with the music. Each stream should carry its purpose to the sound server when it is opened: recording, note or alert.

Today PortAudioDevice::open takes a plain bool input. openInput passes true and openOutput passes false. PortAudioStream::open receives the same bool, so by the time a stream reaches PortAudio it only knows its direction. A bool cannot separate a note from an alert, so I am swapping it for a StreamRole that the queue supplies. openOutput gains a role parameter on the AudioDevice interface, and SystemAudioDevice, VirtualAudioDevice and PortAudioDevice all follow. openInput always means Recording, so it stays as it is and passes that role internally.

Inside open I derive input from role == StreamRole::Recording. The existing "no default input/output device" check keeps working unchanged. I then hand the role on to PortAudioStream::open, which now holds SoundServerProperties for the life of the device stream. AudioQueue::create has to map the role to its Direction and pass the role to openOutput. The virtual device can ignore the role.

A test should check three things. Recording still opens the input. Note and Alert both open the output. The "no default device" errors still match the direction.